The live-view benchmark measures the window's per-frame work: statistics over eight regions, drawing them into the picture, and converting the published 24-bit bitmap into the picture box. It leaves out one visible per-frame cost, painting the data grid's coloured cells. Each frame those 32 × 24 cells get new colours and have to be repainted. Without a measurement we cannot tell how much of the frame budget the grid takes, or whether later changes to how it paints make it faster or slower. Please add a case that times the grid's coloured-cell repaint under window-like conditions.

The benchmark file already times region statistics, drawing into the picture, and picture conversion, each in a fresh case and a cached case. The header comment lists those three. Nothing exercises TStringGrid, yet the window repaints its coloured cells on every frame. I want a case that is close to what the window does. That means a grid with 33 columns and 25 rows, where row and column 0 are headers (50 wide and 24 high) and the data cells are 20 pixels, the grid is resized to about the window's size, and default drawing is turned off so only the cell colours are painted.

I will fill a 32 × 24 RGB32 QImage with a colour that changes every iteration, pass it in through SetCellColours, and render the viewport into an off-screen 32-bit QImage. That stands in for the window's backing store and also works under the offscreen platform. Varying the colour by frame stops the grid from finding nothing changed and skipping the work. I'll probably confirm that SetCellColours takes a QImage with one pixel per cell. I limit the render to the region spanned by CellRect(1,1) united with CellRect(32,24), with the target offset set to that region's top-left, so the header cells don't dilute the number. That choice is worth checking: whether the offset maps the cells onto the surface the way I expect, and whether CellRect returns viewport coordinates.

I'm not adding a fresh/cached pair. The colours are written on the benchmark thread right before painting, and the cost under test is painting, not cache misses on the input, so a single BM_GridColours case reported in microseconds is enough. Other changes: include StringGrid.h and extend the header comment to name the grid painting. The case should fix the cell geometry and colour-per-frame update so its result stays comparable across future changes to the grid's drawing code.